The benchmark's Fabric measurement reports only the time of the Fabric step that follows a release install, once in the release's own run and once in a run of its own. It never says how long the release itself took in those runs, so a reader cannot tell what a complete first Fabric install from an empty folder costs, or how much the Fabric step adds on top of the release. The report should show, for each of the two ways of running, the release alone, the Fabric step, the whole install, and the whole install relative to the release, beside the existing hashing bound.

Right now `run_client` times only the last thing it does. For the Fabric modes it installs the release, resets `start`, runs `install_fabric`, and calls `bench::report_elapsed(start)`. The release's duration is simply discarded. `measure_fabric` then runs two child processes per round, `--client-fabric` (which shares a `VerifiedFiles` set between the two installs) and `--client-fabric-unshared`. It keeps the best Fabric-step time and peak RSS for each and prints one sentence. That gives the marginal cost of the step but not the full first install, and not the step in proportion to the release it sits on.

The least invasive fix is to have the child report a second number. Before resetting `start`, I take the elapsed milliseconds of the release install. After `report_elapsed` I print a line `release_ms <value>` for the non-plain modes. Keeping `report_elapsed` exactly as it is means `bench::elapsed_ms` and the plain `--client` path keep working without any change to the shared bench helpers.

On the driver side I add a small parser that scans `m.output` as whitespace-separated key/value pairs and returns the value after `release_ms`, or 0 if it is missing. One thing I need to check is that the output `report_elapsed` writes really parses as key/number pairs. If its first token pair doesn't read as a double, the stream fails and the loop stops before reaching my line. Appending my line after it keeps the order predictable, but I should confirm the format before relying on it.

I could instead time the release in the driver with a separate child, or run a release-only mode. That would cost extra runs and measure a different process from the one whose step time I'm reporting. Taking the release time from the same child keeps the pair consistent. When choosing the best round, I store the release time of the round with the smallest step time, not the minimum release time across rounds. That keeps each reported row coming from one real run, so "whole install" is the sum of numbers that actually happened together, rather than two independent minima.

The output becomes a header naming the version and loader, with "a run FAILED" appended if any child exited non-zero. Then there are two indented rows, one per mode, each giving release alone, step, whole install, the ratio of whole to release, and peak RSS. The hashing line moves under them, labelled as the bound of a re-read. The top-of-file comment describing `--fabric 1` needs rewriting to say the measurement is now the whole first install with the release alone beside it. I also need `<sstream>` for the parser.

There are a few edge cases. If every run fails or the child never prints the key, the release time stays 0 and the ratio divides by zero, giving inf or nan in the printf. That is ugly but still marked by the FAILED flag. If no round ever beats the 1e300 sentinel, the row shows that sentinel. For a test, I'd check that a successful `--client-fabric` child prints both the elapsed line and a positive `release_ms`. I'd also check that the parser returns that value and returns 0 when the key is absent, and that in each row the whole install equals release plus step.